Several test files each carry their own copy of the same record-handling code: a record struct, a parser that splits raw stream bytes into records, and a writer that turns records back into bytes. Other tests already use a shared record builder, but it sits under the read/write tests in their own namespace. The copies should be dropped so every suite uses one shared helper and the copies cannot drift apart.

This stream test defines its own `Record` struct and a `ParseRecords` that walks the buffer by 4-byte headers. It reads id and length little-endian and checks with `EXPECT_LE` that each record's data fits in the buffer. It clamps a short final record, and at the end uses `EXPECT_EQ` to check that the walk landed exactly at the buffer's end. The cipher test has a matching `Rec` plus a `Bytes` writer. The shared builder already has `Rec` and `StreamRecords`, so I'm moving it into the common test directory, renaming its namespace from `rwtest` to `testcommon`, and pointing every include and using-directive at it. Files that also use other `rwtest` helpers keep that using-directive and add the new one.

Here `ParseRecords` becomes `StreamRecords` followed by one check: writing the records back with `Stream` must reproduce the input bytes. That covers both old checks at once. A truncated record or trailing bytes make the round trip differ. I still need to confirm how `StreamRecords` treats a short tail so the check can fail and not crash. `PieceSizes` only switches to `Rec`. The existing tests should pass as they are. A malformed stream should still fail the parse check.